Every GUI test program carries its own copy of the same startup code: a data context, a QApplication that must not quit when its last window closes, and the QTest run. The panels test is one of these copies. These copies drift apart, so the panels test should start through the shared test entry point. It should also rely on the current reminder test helpers and keep its comments pointing at the right sibling test.

Today the panels test ends with a hand-written main. It builds a ContexteDonnees, creates a QApplication, turns off quit-on-last-window-closed, and runs TestPanneaux through QTest::qExec. The message, dialogue and popup tests each repeat the same block with small differences. For example, only some of them call InstallePolices. I want all of them to end with OXI_TEST_MAIN(TestPanneaux) and similar, so setup is defined in one place. The per-test setting still matters: panels open and close windows, and the application must not exit in the middle of the run. I am moving QApplication::setQuitOnLastWindowClosed(false) into initTestCase, which runs once the application exists. I am not folding it into the macro, because the other tests also put it in initTestCase and some set their fonts next to it. The shared main probably still has to supply the ContexteDonnees and the QApplication, and that needs a check.

The helpers this test uses now come from OutilsRappels.h rather than OutilsPanneaux.h, so the include changes with them. The comment on the imgFValid2 click refers to tst_listes. I am pointing it at tst_regles, which is probably where that table is now. The test bodies themselves do not change. The check that matters is that every panel test still passes and that the run does not end early when a window closes.